Syncing against a server that takes minutes to answer, such as one listing a large collection, fails today. The client gives up after about a minute of silence and reports an error. It should wait long enough for a slow but working server to reply.

The HTTP client keeps two timeouts. connectTimeout_ is 10 seconds and stallTimeout_ is 60. The stall limit is too tight. A server can legitimately think for minutes before it sends the first byte of a large listing, so a healthy sync is aborted as if the transfer had stalled. I want to keep the mechanism as it is, so setTimeouts stays the override for callers who need something else. I only change the default stall value to 300 and say why in the doc comment. I leave the connect timeout alone, because a server that cannot even be reached should still fail fast.

The trade-off is that a server that really hangs now blocks for up to five minutes before the error comes back. That is probably acceptable. Elsewhere the benchmarks should catch sync exceptions and skip instead of crashing. The test server should die along with its test. A test should check that the default stall timeout is 300 and that a slow but finite reply succeeds.